On the display canvas, either Ctrl key currently acts as the canvas-drag modifier. The right Ctrl should behave like a plain press: it selects the panel's region or goes back to the program. Only the left Ctrl should drag the whole canvas. Selection frames also pile up. After a region is added, chosen in the tree, or its program is shown again, several panels can show design-mode grips at once. Panels being rebound can also come up framed without anyone editing them. At most one panel, the current region's, should show the frame.

Today the Ctrl checks in select_region_panel, sbx_panelMouseDown and start_window_drag all read the event's Qt::KeyboardModifiers and test Qt::ControlModifier. Qt folds left and right Ctrl into that one bit, so a press with the right Ctrl held starts a canvas drag and skips the region selection. The only way to tell the keys apart is to ask the platform about the physical left key. So I'm including platform/keystate.h and replacing every one of those modifier tests with plat::left_ctrl_down(). The modifiers parameters stay in the signatures because the signals still carry them, but they go unnamed. start_window_drag still forwards me->modifiers() to select_region_panel, which now ignores it.

The frames pile up because SetDesignMode(true) gets called from several places: show_region_panel_size, and probably the code that makes a region current. Nothing clears the other panels except sbx_panelMouseDown, which clears all of them. I could hunt down every call site and clear the siblings at each one, but a new path would bring the bug back. Instead, TScrollBoxEx will emit design_mode_entered whenever design mode turns on. In the constructor loop, TForm4 connects each box to a lambda that switches every other pool_ box off. Calling SetDesignMode(false) on the others emits nothing, so there is no recursion. The rule then holds however the frame was turned on.

The second source of stray frames is show_region_panel_size. Qt delivers a resize for a hidden panel when it is shown, and while the panels are being rebound that resize would put the panel into design mode. The existing loading_flag guards rebinding, so I skip SetDesignMode(true) when loading_flag is 85. A panel that only got its size while the pool was being reassigned is not being edited. The border drawing and run_pending_messages still run.

Other pieces come with this. The scroll box needs the new signal, and the main form should treat a press on the grey around the canvas like a press beside the panels: it selects the parent program when a region node is selected. That keeps behaviour the same whether the press lands on the content area or outside it. The keystate module needs a provider hook so tests can fake the left key.

Tests should pin down three things. First, a left press with Qt::ControlModifier but the left-Ctrl provider returning false selects the panel's region, moves the tree's current item to that region node, leaves the canvas where it was, and marks the panel as dragging. Second, with the provider returning true, a press-move-release on the content area moves the canvas by the mouse delta and selects nothing. Third, a press on the grey selects the program node. A separate test adds regions, clicks nodes in the tree and shows the program again, checking each time that at most one visible pool panel is in design mode and that it is the current region's panel.